On Windows, a failed save or export reports the wrong reason. The error message comes out garbled or misleading, for example when the target is a folder or the path has no file name. The reason shown to the user should match what Windows itself would say.

In the Windows branch of AtomicFileWriter, the early checks still fail with errno values. resolveFinalPath rejects a directory target with EISDIR, and open rejects an empty path or missing file name with ENOENT. The later Win32 calls probably record GetLastError codes. So errorNumber() mixes two numbering schemes, and callers such as SheetExport and EventLogWindow pass the result to std::strerror. On Windows, std::strerror reads a Win32 code as if it were errno and gives nonsense text. I am settling on Win32 codes throughout the Windows path. For a directory I use ERROR_ACCESS_DENIED, since that is what opening a folder as a file gives, and for a bad name I use ERROR_INVALID_NAME.

The other option is to turn every Win32 code back into an errno. That loses detail, and it would also need a mapping table to maintain. Instead, the callers switch to systemErrorText(), the header comment on errorNumber() states which scheme applies on each platform, and the comment on writeWholeFile points to it. Any other callers that still use strerror need a look. Tests should pin down that on Windows a directory target gives ERROR_ACCESS_DENIED and an empty name gives ERROR_INVALID_NAME, each with Failure::CannotCreate.